The "::" field splitter for VISA resource names is copied into several files: the resource-parts code, the resource-name code and the USBTMC transport. The same goes for an upper-case helper. These copies can drift apart. The resource-name helpers should provide one shared way to split a name into its fields, and every caller should use it.

In this file, splitResourceName uses a private split in its anonymous namespace. It breaks a name at each "::", keeps an empty trailing field, and returns owning strings. The resource-name code has an identical private fields, and the USBTMC transport has a string_view variant plus its own upper. Since I'm moving the splitter into the resource-name module as the public splitFields (with upperCase, and lowerCase and trimmed alongside), I delete the local split here. The two calls, on the canonical name and on the name as written, then go through splitFields. That works only if this file sees splitFields, which probably comes through an existing include of the resource-name header; I still need to confirm that.

The behaviour has to stay exactly the same. splitFields has the same loop, so "a::" still yields a trailing empty field and a name without "::" yields one field. The USBTMC callers now get owning strings instead of views. Its parts only feed number and upperCase, so that should be fine.

A unit test for splitFields should pin down the empty-field and single-field cases. The existing splitResourceName tests should keep passing unchanged.